The program's names are hardcoded in scattered places. The window title "Quenloft" is set at start-up, and the media-control identity and desktop entry are set elsewhere. The state folder name is implied. They should come from one place, so they cannot drift apart. A rename would silently lose the user's saved state folder, the desktop file link and the remote's name.

Today RunBrellow builds the TApplication with the literal "Quenloft". The MPRIS object advertises a fixed "Quenloft" identity and an MprisDesktopEntry constant. AppDirSource and StateSeedSource call HostStatePlace() with no idea of the folder name. The backends register windows and bus names without being told who the program is. I want one const TIdentity, returned from a function declared in this header next to the other start-up entry points. It holds Title, Name, DesktopId, BusName and StateFolder. A function with a static local avoids initialisation-order trouble, since the state-place lambdas may run early.

The folder name differs by platform. On Windows it is "Brellow" under LOCALAPPDATA. Elsewhere it is lower-case "brellow", as XDG folders are. Callers then change too. HostStatePlace takes the folder, the Win32 and Qt backends take the identity, and the MPRIS names are derived from it. A test should pin every field, including the per-platform folder, because changing any of them breaks what the desktop already knows.